Recognising whole records in the transfer log is done twice: once by the tail-trimming in the log writer and once by a separate regular expression in the test helpers. The two can drift apart. Both should follow one description of the record format, and cutting a torn trailing result line must still work.

Today `cutTornRecord` finds the last blank-line triple and then calls `wholeRecordsIn`. That function walks "Begin …/From:" pairs by hand and stops at any text that could be the start of "Begin ", "Move File ", "Copy File " or "\tTo:   ". Separately, `wholeLog` in the test support builds its own regex from the header text and the record shapes. A change to the record texts would have to be made in both places. I want both to come from one source of record texts: the length of the whole part and a whole-log pattern built from `logHeader`, escaped, with its two fields replaced by a field pattern. The helper then calls the shared pattern.

Because the trimming logic is being replaced rather than patched, the table-driven test in `TransferLog` needs a row that pins a torn result line on its own. That row is "Copy File cancel" after the last finished record. It has no tab and no line end, and it does not match "successful" or " failed: " exactly. It must be cut back to "x\r\n\r\n\r\n", and the new lines must be appended after it. The existing rows still cover the header-only case, the NUL hole, an unterminated begin line, a completed begin, and text that no record starts with.